The Lua error messages raised by the hand-written and toolkit bindings are spelled out again and again: the "wrong number of arguments" formats, "invalid arguments in function", "invalid 'self' in function" and the tolua "#ferror in function" text. Each copy can drift from the others, and the variants differ in trailing whitespace. These texts should live in one place and be used everywhere, so the messages scripts see stay byte-for-byte as they are today.

Today this header declares two of the wrong-count formats, KT_LUA_COUNT_NL and KT_LUA_COUNT_SP, plus luaWrongCount and luaInvalidArguments. This header's own source defines them. luaHookSelf still calls luaL_error with its own "invalid 'self' in function '%s'" string. Meanwhile the toolkit's wrongCountFormat returns three literal variants: one with " \n", one with "\n " and one bare. The spine binding carries a private invalidSelf, and the game binding builds "#ferror in function '%s'." with snprintf before calling tolua_error. The variants that only this header offers are not enough, so the copies keep appearing. I will move every text and raiser into a dedicated error-texts header. That header gains the "\n " and bare formats, an invalid-self raiser and a function-error raiser that wraps tolua_error. This header then just includes it, drops its own declarations and calls luaInvalidSelf from luaHookSelf. I could keep the header as the home for these, but the toolkit source itself needs them, and a small standalone header keeps the error texts apart from the class-table helpers.

Every caller that includes only this header keeps compiling through the include. The definitions in this header's source go away and have to reappear in the new source. The trailing whitespace differs from one format to the next, and that matters. A test should check each raised message exactly, trailing newline and space included, for the wrong-count, invalid-arguments, invalid-self and "#ferror" paths.